The schema module has grown into one large file that does two unrelated jobs. It holds the full table layout: the columns, their types for SQLite and for the server, the indexes, the default option rows, and the checks for whether an existing database already has everything. It also holds the numbered upgrade steps and the logic that runs them. This makes the upgrade sequence hard to read and the table layout hard to find and change. The table layout and its completeness check should live on their own. Every caller of the schema API should behave exactly as it does today.

Today this file carries everything about the tables. The kTables array lists each table's columns as Col kinds. typeOf maps a kind to SQLite or Postgres types, and createTable builds the CREATE TABLE statement. The index statements sit in kIndexes. addMissingColumns gives older tables their UserKey column and widens server identities to bigint, and insertOptionRows seeds the maindata option rows. createTables combines these into step 1. Two checks back Schema::ensure. serverIsCurrent is the cheap null-row typeof probe, which only runs on Postgres. state/isComplete is the catalog count of tables, keyed tables and narrow identities. The public Schema::tableNames and Schema::columnLength also walk kTables directly.

All of this is about what the tables look like, not about how a database moves between versions. Because it sits in the anonymous namespace ahead of oneClosePerPeriod and the kSteps table, the upgrade story is buried under two hundred lines of layout. Nothing outside this file can reach the layout except through the two thin Schema accessors.

I am moving the layout into its own unit, SchemaTables, which offers four things. create is step 1. names gives the table names. columnLength gives a column's length. complete is the "already up to date" test. It folds serverIsCurrent and isComplete together in the same order as today: the server probe first, then the catalog state as the fallback. The Schema namespace keeps its public functions and becomes a forwarder. tableNames returns SchemaTables::names() and columnLength returns SchemaTables::columnLength. ensure calls SchemaTables::complete where it used to OR the two checks. The kSteps entry for version 1 points at SchemaTables::create. I could instead widen Schema's own interface, or keep the helpers here behind a second header. But keeping Schema's surface unchanged means no caller has to move, and the version steps stay the only thing this file owns. The new unit will still need Schema::runAll for its batches of CREATE statements. That is a dependency in both directions, since Schema also calls into SchemaTables.

The details have to survive the move exactly. Table order in names must stay the declaration order, since callers may rely on it. columnLength must keep its case-insensitive qstricmp matching on both the table and the column. It must return 50, 255 or 2000 for the varchar kinds and 0 for everything else, including unknown names and Key columns, even though Key is varchar(255) in the DDL. On SQLite, complete must still fall through to the catalog count, because the server probe returns false there. The state query must still count a table only when it is present. It must compare keyed tables against the count of tables that have a Key column, and on a server require zero narrow identities. The option rows must still be inserted only where their ID is absent.

With the layout gone, this file no longer needs QSqlRecord. I need to check which includes the remaining code actually uses, including the QElapsedTimer include. The new header data/SchemaTables.h is included here. The build has to list the new source file.

Tests should pin down what the forwarders return. Schema::tableNames should keep the same names in the same order. Schema::columnLength should give the same lengths for mixed-case lookups and 0 for unknown names. Schema::ensure should behave as before in several cases. A fresh database should gain all tables, indexes and the four option rows. An older database without UserKey should gain it. On Postgres, narrow ID columns should widen to bigint. A current database should be judged complete on both engines, so it does not rerun the upgrade on every start.